The parallel bzip2 compressor opens, reads and closes its source file with raw system calls. Fault-injection tests therefore cannot make those calls fail. Open, positioned read and close in the parallel compression path should go through the project's swappable file-call layer, so tests can simulate read errors and check how they are reported.

Today OpenedFile calls ::open and ::close directly. ReadFileAt in the piece coder calls ::pread directly. Everything else in the code already goes through FileCalls::Current(), and FaultyFileCalls overrides those entry points to inject failures. The compressor's source file bypasses that layer completely, so no test can make its open or reads fail. The layer has Read and WriteAt but no positioned read. I'm adding a virtual ReadAt, a plain pread pass-through, and an override in FaultyFileCalls. The override fails under the existing kRead category, keyed by PathOf(descriptor). Reusing kRead rather than adding a new call kind means tests that already target reads on a path cover this path too.

OpenedFile keeps its behaviour: it still throws FileError with errno when the descriptor is negative. The direct includes of unistd.h can probably go once nothing in these files calls the raw functions. ReadFileAt's EINTR retry and its error reporting stay the same. A test should inject a read failure on the source path during threaded compression and expect a "Cannot read file" FileError naming that path. A second test should fail the open and expect "Cannot open file".